The page text cache can only have its clock controlled in tests by subclassing it and overriding a virtual time method. Meanwhile the template cache and the static file controller each repeat the same "entry too old?" check around their own QCache. I want all three to share one age-aware cache and one clock convention, so tests can steer time without subclasses.

Right now WebCache stores heap-allocated WebCacheEntry objects in a QCache and reads the time from a protected virtual currentTimeMs(), which the test fixture overrides through a ClockedWebCache subclass. The expiry rule is written out by hand here and again in TemplateCache and StaticFileController. A limit of 0 means no limit, and otherwise an entry counts as fresh only while created > now - maxAge. I'll move that rule into one shared timed cache that takes the current time and the age limit on each lookup. Each owner will hold a plain clock value that defaults to the system clock, instead of keeping a virtual hook. That way tests just install a manual clock and move it forward.

Because the clock can now be swapped at runtime, WebCache has to read it while holding m_lock, not before. The entries become values, so the new/delete bookkeeping and the comments about QCache ownership go away. The fixture needs a manual clock plus an advance helper. A test should pin the boundaries: an entry exactly maxAgeMs old misses, a limit of 0 always hits, re-storing a key replaces it, and a value costing more than the whole budget is not kept.